When the board's USB cable is pulled or the board resets, the serial link fails. The engineer gets a bare "port number is invalid" box that gives no cause, and then has to re-scan ports, pick the board again by hand, and restart Sense. The port list also goes stale until the COM search button is pressed. What is wanted: the port list follows hot-plug by itself. The port error says why the open failed. An opt-in setting, remembered in config.ini, makes the app wait for a lost board and reconnect to it when it reappears, even under a new device name. Whatever was running, including Sense, should resume.

Today comboBox_COM_activated does everything itself. It disconnects I2C and UART, opens the chosen path through g_ThreadUART->Open_Port, and on failure calls Warn_InvalidPort(path), which shows only the path and a fixed sentence. On success it records m_PortPath, selects the item and asks CMD_Version. UART_ERR_slots takes the same route when a running link dies: disconnect and warn. The port list is built only in pushButton_COM_Search_Clecked, from sysfs, the [PORT] EXTRA list and command-line ports. Nothing reacts to a device appearing or disappearing, and nothing remembers which board was open.

For automatic recovery I need the connect path to be callable without the dialog and to report whether it opened. I will split the body into Connect_Port(path, quiet) returning bool, and keep comboBox_COM_activated as the engineer's entry point. That entry first ends any reconnect wait, because choosing a port, NONE included, is a clear decision. In quiet mode a failed open stays silent, since a board that has just come back may not yet be ready or have permissions. For the loud case I read g_ThreadUART->Open_Error() before disconnecting and pass Port_FailureReason(err, path) to Warn_InvalidPort. That reason goes into the box's informative text and into the log. For a runtime loss I use EIO.

Identifying the board cannot rely on the path alone, because ttyUSB0 may come back as ttyUSB1. So on connect I store m_PortSerial from Port_UsbSerial. When the link dies with m_Reconnect on, I record the Sense state and g_MonChannelMask, disconnect, log the loss, and begin a wait. The wait has a status-bar message and a 500 ms QTimer. Try_Reconnect looks for the serial with Port_FindBySerial and falls back to the old path if it exists again. The fallback covers links to pseudo-terminals and boards with no serial number. A timer is needed on top of the PortWatcher's portsChanged signal because udev does not report such paths. The sysfs root is held in m_SysfsRoot, and Use_PortSource can replace both the root and the watcher, so tests can point it at a fake tree.

Try_Reconnect must not re-enter. It returns while m_Reconnecting or m_OpeningPort is set, or while Link_ExchangeDepth() is above zero, because CMD_Version pumps events. After Connect_Port it checks that m_LostPath is unchanged, since the engineer may have picked a port during the version wait, and that the UART is still connected. Only then does it end the wait. It keeps m_ResumeSense across End_ReconnectWait so that I2C_Connection_Slot can restore the mask and re-check pushButton_Sense once the chip answers. The resume must wait for I2C and must not happen while a wait is still open. Turning the option off during a wait cancels the wait and clears the status message. UART_Connection also wakes the UART thread so it notices the new port promptly.

Refresh_PortList runs on portsChanged. It skips the refresh while the combo popup is open, so items do not change under the pointer. It rebuilds the list only when it differs, keeps the open port selected or otherwise the previous text, and then tries a reconnect. Discover_PortList is shared with the button, and only the button traces discovery to stdout. The constructor has to set the sysfs root, create the watcher, and read [PORT] RECONNECT into actionReconnect. The config helpers and the sysfs serial lookup live in other modules.

Tests should pin down several things. The serial lookup must stop at the first USB ancestor, so it never takes a hub's serial. Port_FindBySerial must return the renamed node. With a fake sysfs root and a pty, a lost link must produce no warning when reconnect is on and must reopen when the path returns. Sense must come back only after I2C reconnects. A manual pick during the wait must cancel it. The failure reason must appear in the warning.